If I pick an output format from the menu while a listing runs, the menu brings the main window forward and the progress window ends up buried behind it. The progress window should come back to the front, but keyboard focus should stay wherever the user put it.

Today, choosing a format in MnuOFmt_Click only updates the check mark and the chosen format. The menu activation raises the main window, so during a run the progress window is hidden until the user finds it again. The handler is the natural place to react. Right after the check mark is set, it can ask the front end to bring the progress window forward, and it should do so without stealing activation or focus. Doing it per menu click is simpler than watching window stacking in general. A test should start a run, activate the main window and focus the description field (VolDescBox), trigger a format action, and then check three things: the focus widget is still that field, the active window is still the main window, and the chosen format is stored.

In this file, StartFailureText only needs its long return expression and the toNativeSeparators call re-wrapped so the code matches the project's formatter. The message texts, the captured plugin name and the file path built from pluginFolder and SharedLibraryName stay exactly as they are, so its behaviour does not change.